On Windows, a folder listing asked for right after a file is created, rewritten, removed or moved into the folder can still be the old one. The change is reported a moment after the call that made it returns, and later still under Wine. The cache test only passes there because it asks again and again for up to a few seconds. Any client asking at the wrong moment gets a stale answer. Every listing should reflect the folder as it is at the moment it is asked for, on every platform, with no waiting or retrying.

Today a folder's listing is kept once built and handed back as the same object until the folder's watch reports a change. On Linux the change is queued before the call that made it returns, so the next `files::folderListing` already sees it. On Windows the notification lands some time later. The test copes with that through `listingOnce`: up to `kTries` attempts (300 on Windows, 1 elsewhere) with a 10 ms sleep between them, until a predicate says the expected change is visible. That is a confession that the cache is briefly wrong on Windows. Real clients do not retry, so they can get a stale listing.

I could make the Windows notification path synchronous, for example by polling the watch handle before answering. But nothing guarantees the report has arrived even then. Wine makes the delay worse, not better. The simpler rule is that Windows keeps no listings at all. `sys::watchFolder` will not watch there, and each request reads the folder again. That costs a directory read per request on Windows only. In exchange, correctness there no longer depends on timing. It also removes a Windows-specific weakness the test already mentions: the enumeration cannot tell files written through a hard link elsewhere. With nothing kept, that concern is moot, so I'll reword that comment to say Windows keeps no listings and its enumeration could not tell these anyway.

With that rule, every step in the test can call `files::folderListing` once and check the result directly. I'll drop `listingOnce`, `kTries` and the chrono, thread and functional includes. The one assertion that cannot hold on Windows is the identity check, where an unchanged folder must return the very same `Listing` pointer. I'll put it in a small helper, `expectKept`, which compares `.get()` on non-Windows and does nothing on Windows. The other identity-based check stays valid on both: after an in-place rewrite with size and time restored, the new listing is a different object with the same body. On Windows every call yields a fresh object, so `EXPECT_NE` on the pointers still passes. The hard-link section is already under `#ifndef _WIN32` and stays there.

The subfolder's modification time is currently pushed back 48 hours with `fs::last_write_time`. That depends on the standard library's clock conversion and on how the platform treats directory times. I'll set it to a fixed value through `sys::setFileModifiedMs`, the same call already used for the file, and assert it succeeds. That makes the later check deterministic: writing inside the subfolder moves its time, so the parent's listing body must differ. I still need to look at whether `sys::setFileModifiedMs` accepts a directory on Windows, since opening a folder handle there usually needs a special flag.

Beyond the test, the Windows branch of `sys::watchFolder`, and whatever in the listing cache decides to keep an answer, need to agree that "no watch" means "never keep". Otherwise an unwatched folder could be cached forever. I'll probably make the cache store a listing only when a watch was actually established. I'll check how the cache handles a failed watch today.

What the test should pin down is the behaviour every platform now shares. Each kind of change is visible on the very next call with no retries: a new file in both Folder and Shared kinds, a rewrite that keeps the same body, a removal, a move in from outside, a subfolder's content changing its time, and a folder replaced by a fresh one at the same path. Keeping the identical answer for an unchanged folder is asserted only where folders are watched.